Every load of a recording hashes the whole file with SHA-256, and that means reading everything past the sample block too. Only the analysis formats record that digest. Callers that only print the header texts and the queue should be able to load without paying for it.

Today LoadRecording opens the samples through OpenRecordingSamples and moves state.inputFile into a local File. It reads the block in one piece, then calls file.FinishDigest() to fill recording.sourceSha256. The comment there says whatever follows the block counts only for the digest. So every caller pays for a hashing pass and for reading the trailing bytes, even when it throws the digest away. The Load helper that reports header texts and the queue is one such caller. I'll give LoadRecording a defaulted choice, take or skip. Existing callers keep today's behaviour. When skipping, I call file.StopDigest() right after taking the file. I'm relying on FinishDigest then returning an empty string without reading further; that belongs to File and still needs a check there.

The default keeps the analysis paths unchanged, and I point only the text-report Load at the skip. A test should pin down three things. First, a taken digest is 64 characters. Second, it changes when a byte is appended after the block. Third, a skipped load leaves sourceSha256 empty, reads exactly the original file size (the appended byte is never read), and leaves nothing open.